The untrusted-XML reader's header makes promises that are vague or wrong. It says `next` pauses right after the event that asked for it, but the parser delivers events a step at a time. It doesn't say when a document type declaration is refused, how much input is read or kept, what happens after the end or after a handler returns false, or how exceptions from the XML library and texts that are not valid UTF-16 are reported. Callers and tests need an exact, checkable contract for all of these cases, including text conversion.

Today the header says the reader refuses any document with a document type declaration, and it lists four diagnoses: not well-formed, DOCTYPE refused, empty stream, and nesting deeper than 32 levels. It says `pause()` makes `next` return kPAUSED "after this event", and that every call after kFAILED answers kFAILED. It says nothing about calls after kEND. It doesn't say what happens once a handler returns false, whether the stream is read ahead, or how long `voice` must live. Events carry UTF-16 text while diagnoses and consumers work in UTF-8, and the behaviour of a lone surrogate in that conversion is undefined. An exception thrown by the library falls outside the four listed diagnoses.

The pause wording is the clearest mistake. The library hands over a whole step, one piece of markup or text, before control comes back. So for `<a/>` the end-of-element event follows the start in the same step, even if the start handler paused. I am rewording the comment to match what the parser can actually do, rather than buffering events to fake a per-event pause. Buffering would copy every text and add state for little gain.

The DOCTYPE rule needs to be exact for entities never to be declared. A declaration with an internal or external subset is refused as soon as it opens, before any subset declaration is read. A bare `<!DOCTYPE x>` declares nothing, so it is refused when the document element starts. To tell that refusal apart from the library's own complaint, the reader keeps the bytes read while no element has started, capped at 1 MiB. The stream is read only in the blocks the parser asks for, and the first read returning 0 ends the document. `voice` is not copied, and no parser is built before the first `next`. I am documenting these points because callers rely on them. A fifth diagnosis, "could not be parsed (<reason>)", covers library exceptions, and an unpaired surrogate is reported as not well-formed.

I am making the UTF-16 to UTF-8 conversion a public static function, `toUTF8`, with a `kUNPAIRED` sentinel. Keeping it as a private helper would leave it testable only through whole documents, while edge cases like a lone high surrogate at the very end of a text are easier to pin down directly. The output buffer rule is 3 * n + 1 bytes: a unit gives at most three bytes, and a pair gives four for two units. The implementation file has to provide all of this, including the exception catch and the pre-element byte buffer. The format sources that include this header probably need a look for any conversion code of their own that this function could replace.

Tests should pin down the following:
- `toUTF8` on ASCII, BMP and paired input, on a lone high or low surrogate, and on a high surrogate as the last unit.
- Pausing on the start of `<a/>` still delivers its end.
- Repeated `next` after kEND stays kEND.
- A false handler return produces no further calls and no diagnosis.
- A DOCTYPE with an internal subset declaring an entity fails before the entity is used, and a bare DOCTYPE fails at the root.
- An empty stream and nesting past 32 give their diagnoses.